Several test files each define their own private copy of the same helper: it reads a file's raw bytes, in binary mode, into a string. The copies are identical apart from local names. This duplication should go, so every test reads raw file contents the same way. Then a fix or change to how tests read bytes only has to happen once.

At least four test files declare a `ReadBytes` in their anonymous namespace. Each opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. One file takes `std::filesystem::path` and the others take the `fs::path` alias, so the copies behave the same. The text-file test relies on binary mode to see the `\r\n` written by `WriteTextFile` with `ELineEnding::CRLF`. Other tests compare header bytes before and after a failed `Save`, or normalise `\r\n` themselves in `Saved()`. Any shared version has to keep the exact bytes.

I'll drop every local copy and call a single `ReadFileBytes(path)` from the shared test support these files already pull in. I still need to confirm that it is declared where these files can see it. Those in the hwc namespace reach it through `using namespace hwc`, not through the fs alias, which names `std::filesystem`. The `<fstream>`/`<sstream>` includes may then be unused, except where `std::ofstream` is still used, as in `Replace`. The existing assertions, such as `"one\r\ntwo\r\nthree\n"`, pin down the byte-exact behaviour, so no new test is needed.